When a house is restocked, the flock overview and the web pages still treat the house as one flock. Its chart and statistics mix the days of the earlier and the current flock. Each flock should show only its own weighing days. The house card should show the flock now in the house and link to the earlier flocks, so that past flocks stay viewable and separate.

Today FlockOverview::chart takes a house number and asks FlockBook for statisticRows and maxSmax by house. GrowthCompare::forFlock also fetches rows by house and then filters them to the check-in and check-out dates. addUniformity15 queries testseries by houses_id. In a restocked house every flock's chart therefore draws the whole house history. I will make chart take the FlockRow instead. The chart keeps the house for its title and fetches rows and maxSmax by flock id. forFlock and addUniformity15 also switch to the flock id, and the SQL filters on flocks_id. This is probably cleaner than adding more date filtering, because the series already belong to a flock.

The web houses page uses flocksOfHouse. I expect its first entry to be the newest flock. That flock goes on the card, and the rest become links to /flock/id. Each link carries a stay label: the name with check-in, plus check-out if there is one, or "seit" if the flock is still in. The flock page shows that same label among its facts. A test should restock house 7 from the CLI and check that the card links the earlier flock. It should also check that each flock page holds exactly the days the CLI lists for that flock.